The code that touches Paradox fields calls a field's `ParadoxField` by different local names. In the encoding path it is `spec`, while the same idea shows up as "definition" elsewhere. The wanted result is one consistent name for the field definition wherever records are encoded, decoded or filtered, so readers don't wonder whether "spec" means something else. Behaviour must stay exactly the same.

In `encodeField` the `ParadoxField` fetched from `table.header().fields.at(field)` is held in a local `spec`. That local decides the path. If the field is not a blob, it goes through `FieldCodec::encode`. Otherwise the local supplies the field name for the code-page refusal message and the `width - 10` bound that decides whether a missing memo file is refused. The reader side, `ParadoxTable::rawField` and `value`, uses the same `spec` name, and the summit lookup uses `nameSpec`/`regionSpec`. I rename all of these to `definition` (and `nameDefinition`/`regionDefinition`) so the vocabulary matches.

This is purely a rename. The comparison `content.size() > definition.width - 10 && !memo`, the refusal texts, the blob check and the empty-content branch stay as they are. I rename each local rather than adding an alias, because an alias would keep both names around. No new test is needed beyond the existing suites still passing. Tidying the shared test helpers such as `engineErrorOf` and `runTool` is separate, behaviour-neutral cleanup that goes alongside.